The emulated disk cannot be asked for its start-stop cycle counter through LOG SENSE. Software that reads page 0Eh to judge spindle wear, or to decide whether spinning a drive down is worth it, gets nothing back from the emulator. Device descriptions need a way to say whether a disk carries that page and, if so, what counts it starts with: the specified and accumulated start-stop cycles, plus optional load-unload counts. Only disks should accept this setting. Anything malformed in it should be refused with a clear message at the point where the device description is read.

ReadDevice accepts a fixed set of keys and reads target, type, blocks, pages, modePages and faults into a DeviceModel. Nothing in it describes log pages. The device side is gaining a LOG SENSE handler that answers only for disks (type kDisk). That handler reports a supported-pages list and, when StartStopCycleModel.present is set, page 0Eh built from the model's counts and a live counter. The live counter starts at accumulated and goes up on every spin-up. The config reader has to be able to fill that model, or the page can never be turned on.

I plan to add a "startStopCycles" key to the allowed set and parse it in a helper called after modePages, with the path passed as where + ".startStopCycles". The value can be a boolean, which only sets present, or an object with "specified" and "accumulated". Those are read through reader.Field over the full 32-bit range. The two load-unload counts are optional, so I loop over them, read each into a temporary, and assign it only when the key is present. They probably live in optional fields of the model so the page can leave those parameters out. I'm reusing reader.Keys and reader.Field rather than hand-checking JSON types, so error messages stay consistent with the rest of the file.

The check on model.type != 0x00 relies on type already being parsed, which the earlier part of ReadDevice does. That keeps it consistent with the dispatcher, which only routes LOG SENSE for disks, and it rejects the key for every other device type. One thing I still need to look at: the object form never sets present itself. I have to decide whether an object should imply the page is there, or whether StartStopCycleModel defaults present to true. Otherwise a disk described with counts would silently lack the page.

Tests should cover several cases: true and false for a disk; the object form with and without the load-unload keys; rejection on a non-disk type, on a string value, on an unknown key inside the object, and on out-of-range numbers. Another test should check that a configured accumulated count shows up in page 0Eh and rises after a START STOP UNIT spin-up.